Searching a port for seals through automation (Find on a named port, or on every port when the name matches none) first throws away every seal already under that port, and then re-adds whatever the search finds. As a result, a seal that is found again loses its session: an operator who was logged on to it is logged off. It also drops out of every group it belonged to. The search should leave seals that answer again exactly as they were, with their object, session and group places intact. Only the seals it no longer finds should leave the setup, without any confirmation question.

Today FindSealsOnPort selects the node and calls trees_->RemoveSeals(node, false), which deletes every seal node under the port, or under every port for the root. It then calls FindSealsMenuItemClick, which searches and hands each port's FoundSeals to MergeFoundSeals. Because the old nodes are already gone, MergeFoundSeals builds fresh ones. The TZarnReaderSeal object, its logged-on session and its entries in the group tree are lost even for seals that answer. The cure is to delay removal until after the search and remove only what was not found.

I'll split the search out of the menu handler into FindSeals. It returns std::nullopt when the search is refused: ActionBusy, no ports, or the run did not happen. Otherwise it returns the serials it merged. Per port that is FoundSeals up to the first zero within its 32 entries, and only for ports still present under the root. A refused search must not be read as "found nothing", or every seal would be wiped. The menu handler just discards the result. Before searching, FindSealsOnPort captures the seal objects through a new SealsOf. Afterwards, RemoveSealsNotFound deletes those whose address is not in the list.

I capture objects rather than node pointers because nodes may vanish during the search: the operator may delete one, or an interface may be removed. A seal's Node() then comes back null and I skip it. "Any Seal" is never in the found list, so it goes, as it did before. RemoveSeals drops its ask flag, and both it and SealsOf share a SealNodesOf helper. Tests should check that no message box appears, that group order is kept minus the lost seals, and that a re-found seal keeps its object and session.